The test helper that loads a PDF document from a string only borrows the caller's bytes. Tests often pass temporaries, so the document can outlive the buffer it reads from. The loaded document should own or share its input, so tests stay valid whatever the argument's lifetime.

Right now `load` wraps the string with `Source::borrowed(as_bytes(pdf))` and hands it to `QpdfDocument::load`. The returned document is moved out of the helper and used afterwards. When callers pass a temporary, such as a freshly built `PdfWriter` result, the string is gone by the time the test touches the document. The document then probably reads freed memory if it reads from its source lazily. This is a lifetime bug in the helper, not in the reader.

Requiring every caller to keep a named string alive would mean touching every test and is easy to forget. I'd rather have the helper copy the bytes into a `std::make_shared<const kolvex::Bytes>` and pass it through `Source::shared`. The document then holds its own reference. That needs `<memory>`, and a short comment explaining why the copy is there. The copy costs little at test sizes. Existing tests that load from a temporary and then read pages or objects are the checks that should pass cleanly under a sanitizer.